When a watcher alert (for example, new refund requests) cannot be delivered, its orders still count as already alerted. The next pass never mentions them again, so a refused or unreachable robot silently loses refunds. This happens when every retry fails, when only a later part of a long, split alert is refused, when the process gives up before the robot answers, or when the only channel is a desktop message that cannot be shown. An alert that reached no channel whole should be alerted again, in full, by the next pass. An alert that fully reached at least one channel should not be repeated.

Right now a watcher alert such as the one from RefundsAlert writes its order numbers into the AlertMemory when it is built, and the alert carries those keys in memory_keys. The Notifier then fans the message out to each lane. Each lane splits the text by its channel's MaxTextBytes and queues the parts as separate messages. Nothing links those parts back to the original message. When the Notifier is destroyed, leftover pending parts only add to m_stats.failed. A failure goes to the listener as DeliveryFailed, and that callback says nothing about which alert's keys are now wrong. So memory claims an order was alerted even when no robot received it.

I want to keep recording at build time. That step stops a second pass in the same process from alerting the same orders again while the first alert is still queued. What I add is a way to undo it. The Notifier reports, once per posted message, that the message reached no channel whole, and a listener then calls ForgetUndelivered on the memory for that message's keys. The window's listener and the CLI's both do this. Recording only after delivery would break that same-process protection and would need its own bookkeeping. Forgetting on failure is the smaller change.

The counting has to be per posted message and across lanes. Reporting per lane would wrongly forget an alert that reached DingTalk when only WeCom refused it, and the next pass would send a duplicate. So each posted message tracks how many lanes still have to settle it and whether any lane delivered it. Each lane's share tracks how many parts are left and whether any part failed. A share counts as delivered only if every part went through. The message is lost only when the last lane settles with no delivery, and only then does the listener hear about it.

Several edge cases need care. Parts still pending at destruction, because the wait was cut short by a second signal, must settle as failed so those refunds are forgotten. Posting with no lanes means the message is delivered nowhere and is reported at once. Messages that end up in one combined request, the batch the robot's last request of its minute carries, must each be handed back on their own if that request is refused, so every alert in it gets forgotten. The listener is called outside the mutex, since it writes to the memory file. Listeners must also tolerate being called from worker threads.

Other code changes along with this. CliNotify creates its AlertMemory in Open, before the notifier exists, so the listener can hold it. PostNew then stops creating the memory lazily. The window's AppNotifier needs the same kind of listener for the desktop channel.

The Notifier tests should cover four cases: WeCom refusing every try, plain delivery, one of two channels failing, and a 120-row alert whose later part is refused. In each case I check the undelivered count and whether the next RefundsAlert on the same memory returns an alert. When it does, that alert must carry every order number and mention the first order. A separate test uses a channel that refuses only Batch messages. With 22 messages posted, the stats should show 3 failed and the listener should hear exactly messages 20, 21 and 22.